Each capture component re-implements the same sink advise/unadvise cookie bookkeeping, frame-delivery keep-every-frame toggle, and last-error handling. These copies can drift apart. Components should share one implementation of this plumbing, so a fix to sink registration or error reporting applies to every backend at once.

Test_Track_Component and Gst_Capture_Component each define their own AdviseSink and UnadviseSink. AdviseSink returns 0 for a null sink and otherwise takes the next cookie and hands the sink to delivery_. UnadviseSink clears the sink only when the cookie is non-zero and matches the stored one. Each class also has its own Refuse helper that records last_error_ and returns false, plus delivery_, cookie_, next_cookie_ and last_error_ members. The copies are identical apart from the class name. I will move them into an intermediate base, Delivering_Capture_Component, that sits between Capture_Component and the concrete classes. The header for this test component probably needs the same rebasing as the GStreamer one.

Members such as delivery_, last_error_ and Refuse must be protected, not private. SelectSource still clears last_error_, and Gst_Pipeline is constructed from delivery_. Because of that, the base must be fully constructed before pipeline_ is, and making it a base class guarantees this. The destructor still calls delivery_.Set_Sink(nullptr), so that needs a check against the base as well. Tests should pin down three things: a null sink yields cookie 0, a stale or zero cookie leaves the sink attached, and Refuse sets LastError.